Keyboard and screen-reader users can't work our custom controls today. Focus is invisible, and assistive technology gets no useful names, roles or states. Controls need accessible descriptions and a focus indicator that shows only while the keyboard is in use, so the toolkit becomes usable without a mouse.

At present the application object installs itself as an event filter on qApp, and the filter handles things like ToolTip events. Nothing registers our custom widgets with Qt's accessibility layer. Nothing tracks whether the user is driving the UI by keyboard or by mouse. The individual controls are getting Describe overrides and conditional focus painting through ShowsFocusIndicator. For both to work, the application has to do two things. It has to install the accessibility plumbing once, at construction. It also has to watch every input event to decide whether keyboard cues should be shown.

The constructor is the natural single point for the install, because it already sets the global Application pointer. I call the install before the qApp check so it runs unconditionally. The cue tracking belongs at the top of eventFilter, before the switch and its early returns, so every event is seen, not only the handled ones. A test should check that a key press turns the focus indicator on and a mouse press turns it off.